When a JPEG file is cut short, loading it fails with only "JPEG error #" and libjpeg's number. That number tells a user nothing. The message should also say in plain words that the file ends before the picture data, so people can see the file is truncated. The test for a half-written JPEG should expect that wording.

Today JpegMessage turns any libjpeg code into "JPEG error #" followed by the number and nothing else. The test that writes half of whole.jpg as half.jpg and loads it expects exactly that bare text with JWRN_JPEG_EOF. I want the codes that mean the input ran out to carry an explanation: JERR_INPUT_EMPTY, JERR_INPUT_EOF and the JWRN_JPEG_EOF warning. For those the message becomes the number plus ": the file ends before the picture data". Every other code keeps the bare number. I am not trying to translate all of libjpeg's codes; that would be a large table to keep in step with the library.

The number stays at the front, so anyone matching on "JPEG error #" still works. The test needs only its expected string extended with the new suffix for the truncated file. It should also keep confirming that the failed load leaves the target alone, which the surrounding checks already cover. It is probably worth checking whether other tests compare JPEG messages exactly.